Today the main window learns whether the engine's recent state updates were quiet by asking a global flag that is set only while the posted progress notice runs. Tray-notice and port-mapping state are plain UI-only globals with nothing guarding them. The window should be told directly what the updates carried, and UI-only state should be tied to its owning thread. That makes the coupling explicit and makes misuse from other threads detectable.

Right now NotifyStateUpdate's posted lambda exchanges g_statusChanged and stores the negated result in g_quietNoticeRunning, with a small RAII Reset that clears it. It then calls UpdateProgress(), and MainWindow::UpdateProgress asks StateUpdatesQuiet() to decide whether it can skip rows a pass has already checked. That hidden channel only works because the flag's lifetime happens to wrap the call. A test window or any other caller of UpdateProgress cannot say "quiet" at all. I'll pass the answer as an argument, a two-valued StateUpdates enum (Changed, Quiet), and drop the flag and its accessor. Changed is also the right value when nothing is known. I prefer the enum to a bare bool because call sites stay readable.

In this header, the UpdateProgress override takes the enum and its comment names Quiet. g_trayNoticeShown becomes win32::ThreadOwned<bool>, which needs thread_owned.h. The test window's override changes too. Tests should pin two things: a Quiet pass over an unchanged list reads no statuses, and a new list is still gone over.